The scene benchmarks each carry their own copy of the same support code: the base timestamp and one-minute step, a stub study interface that reports every sensor as enabled and red, and a seeded random-walk generator for synthetic GPS fixes. The walk copies have already drifted apart in name and in how strongly they pull back to the start point. I want this scaffolding kept in one place that every scene benchmark uses, so fixes and tweaks land once. Each benchmark should keep producing tracks that fit its view.

Today the baked-tracks density bench and the large-scene bench each define kT0 and kMinute in an anonymous namespace and an AllShown class implementing IStudies. AllShown returns true for isSensorEnabled, a fixed QColor(200, 30, 30), an empty grouping key, no enabled identities, and ignores highlightSensor. Each bench also has its own walk generator. Both use the same linear congruential step on a uint32_t seed, turn the top bits into an angle, and step 0.0006 in longitude and 0.0004 in latitude. They differ in the pull back to the start. The density bench's walk pulls by 0.002, applied after the step. The large-scene bench's roam pulls by 1e-5, folded into the step using the position from before it.

These copies are identical apart from the walk's name and its pull back to the start, so I will move them into a shared SceneBenchSupport.h under a scenebench namespace. The walk's pull factor becomes a parameter, and each bench passes its own: 0.002 for the density bench, whose tracks must stay inside a small level-11 view, and 1e-5 for the large-scene bench, whose million-fix tracks should roam across a level-7 view. The benches keep the short names kT0 and kMinute through using-declarations, so the rest of each file reads as before. Locally defined constants like kLevel and kFixes stay where they are, because they really are per-bench.

The awkward part is the ordering difference in the pull. A single generator applies it one way, so one of the two benches will get slightly different coordinates than it used to. For synthetic benchmark data that is probably fine, since the pull is tiny relative to the step in both cases. Still, I should make sure the density bench's walk still stays in view and the large-scene ranges still fill the view. The seeds, the starting points and the minute spacing from kT0 carry over unchanged at each call site.

Beyond these two files, other scene benchmarks probably carry the same AllShown or walk copies and deserve a look, and the build setup needs to see the new header. Nothing here is a unit test, so the real check is that both benches build and run. I would also check that the shared walk is deterministic for a given seed, returns exactly n fixes one kMinute apart starting at kT0, and honours the pull argument.